Bringing the market data up to date takes too long. Each fetched day's bars are slow to store, and the fetching now overlaps with the storing, so the store has become the part everyone waits on. Writing a day's bars and reading closes should both cost less, with results unchanged: exchange prices still win over imported ones, and gaps stay empty. There is also a correctness problem. When a caller asks for closes and names the same code twice in a large request, every occurrence should get that code's closes, and today only one does.

Each fetched day arrives as one batch of bars that all share a day. The `bars` table is keyed by (day, code), so those rows land together. The secondary index `bars_by_code` on (code, day) is the problem: it scatters one entry per issue across the whole index, so every day's transaction dirties many pages. Lookups by code are rare. They happen on a split refetch or a quick collection. I would rather pay a scan there than an index write on every bar, so I am dropping the index and leaving a schema comment saying why. Existing store files already carry the index, and whether to drop it from them still needs a look.

Without the index, the code lookups should stop early where they can. `oldestBar` and `oldestBarBefore` currently ask for `min(day)` under a code filter. Rewritten as `ORDER BY day LIMIT 1`, they can walk the primary key in day order and stop at the first match. One edge case matters here. `min` over no rows yields a single NULL row, but the new form yields no row at all. So the absent case becomes `!step()`, and the `isNull` check goes away.

`closes` has two paths today. Up to 64 codes, it runs a per-code query, which relied on the index. Above that, it makes one pass over the day range and looks up a code map. With the index gone, the per-code path would scan once per code, so I keep only the single pass. To avoid copying each row's code into a `std::string`, I add a `textView` accessor. It is valid only until the next step, which is fine because the lookup consumes it immediately. The map is keyed by `string_view`s that point into the caller's `codes`, and those outlive the call.

Collapsing to one path exposes the duplicate bug. `emplace` keeps only the first index for a repeated code, so later slots stay empty. The old small path filled them correctly, and the large path never did. After the pass, I copy each repeated code's block from its first occurrence.

On the write side, exchange bars always overwrite. The current upsert has no WHERE for that case, so `INSERT OR REPLACE` gives the same outcome with a simpler statement. Imported bars keep the upsert guarded by `bars.source = 1`, so they never replace exchange prices. A few related changes: `Statement::reset` stops clearing bindings because every use rebinds every parameter, though I still want to check every caller honours that. Since each thread now opens its own connection, per the header note, I open with `SQLITE_OPEN_NOMUTEX`. I also set a large `mmap_size` to cut read copying.

The test should extend the closes comparison. A small request that repeats a code must match the large request for every slot, including the repeated one. The existing exchange-versus-import ordering test should keep passing unchanged.